Converting a large log of around a million frames takes too long, and the loop that gathers converted output into chunks and writes them out is part of the cost. Conversion should run noticeably faster, and the output and its interruption behaviour should stay exactly as they are now.

In TCommandRun::Convert the output buffer `chunk` starts with the encoder's header. Encoded frames are appended to it, and when it is flushed to the device it is cleared and filled again. QByteArray::clear() drops the storage, so every refill grows the buffer again from nothing, reallocating and copying several times per chunk. With a million frames that churn adds up. Other hot spots are being reworked alongside, such as building text and BLF records in one pass, and this loop should not give back what they save. I reserve room up front, 320 KiB, which probably needs checking against the flush threshold. After a flush I truncate(0) instead of clear(), so the length resets but the capacity stays.

A smaller reserve that grows naturally would still reallocate on the first chunk. Allocating a fresh buffer per chunk is exactly what I want to avoid. Nothing observable changes: the header is still written first, the interrupt check still follows each flush, and the write-failure path is untouched. A test should convert a known log and compare the output byte-for-byte with the current result, including a run that needs several flushes.